A scan walks every folder and file under each source, apart from Quillmoor's own data. Today a person cannot keep folders or names of their own out of a scan, such as caches, build output or a backup folder. They have to accept those files in the results. They also cannot add a source that sits inside another one, even when they would not want the outer walk to go there. People need to give exclusion rules that the walk respects everywhere. This includes the overlap check, the walk itself, and reading an earlier scan for comparison. The report should then say what each rule kept out.

Today `scan` refuses bad source lists through `refusal`, which calls `check_overlap(sources)` with only the sources. `walk_sources` builds its `LeaveOut` from `options.leave_out` alone, so only Quillmoor's own folders are skipped, by name and then by device and inode. The earlier-scan comparison reads the previous listing with `read_listing(folder, key, cancel)` and applies no filter. After the reads, `analyse_reads` keeps folders in the report but records nothing about what was excluded. The person's rules in `options.exclude` therefore affect none of these steps.

I am threading `options.exclude` through every place that decides what is seen. `refusal` gets the rules and passes them on to `check_overlap`. There, `walk_reaches` can answer "no" when a folder on the way down matches a rule, so a source nested inside an excluded folder is no longer refused as double counting. `LeaveOut::of` takes the rules as well. That keeps the walker's per-entry check in one object rather than in a second parameter on every walk call. Because `LeaveOut::empty` now also looks at the rules, the walker keeps the leave-out object when there are rules but no ids. The device/inode test is guarded by `!ids.empty()`. For the earlier scan I build an `Exclusions` from the same rules and pass its address to `read_listing`. Otherwise files the current walk never lists would show up as vanished when the scans are compared. Finally, `analyse_reads` calls `keep_exclusions` with `result.stats`, which gives one line per rule, summed over every walk's per-rule counter.

A few edge cases need care. If there are no rules, every path should behave exactly as before. The default `{}` on `check_overlap` and `LeaveOut::of` keeps other callers unchanged, though callers like `sources_of` need the rules passed explicitly. A walk that was given a `LeaveOut` without rules has an empty `excluded` vector, so `keep_exclusions` guards with `i < s.excluded.size()`. A rule that matches nothing still produces a report entry with a count of zero. The `Exclusions` built in the earlier-scan lambda lives only for that call. `read_listing` probably uses it only while reading, but that needs a look.

Tests should cover several cases. A rule matching a folder name keeps its files out of the result and counts the folder once under that rule. A source nested under an excluded folder is accepted, while the same nesting without the rule is still refused. An earlier scan compared with rules in place does not report the excluded files as gone. With no rules, the report carries no exclusion entries.